Starting tumble with a scene file on the command line should open that scene before anything else happens, and a replay given alongside it should play from that scene. Today only a replay can be given at start-up. A bad scene file, or one that a recording could not name in its `load` line, should stop start-up with a clear message. It should not fail halfway through.

Right now OpenProgram loads the replay straight into app.replay, then opens the recording if one was asked for. After that it stamps lastFlush and runs PlayReplayCommands. A scene in files.scene has nowhere to go. To add it, I check everything that can fail before I touch any state. I load the replay into a local Replay and run CheckSceneFile on the scene. When a recording is requested, I confirm that ScriptCanName accepts SceneFileAsRecorded(files.scene). Otherwise the recording would hold a `load` line that does not read back as the same file. Each of these failures prints "tumble: ..." and returns 2, the same code the replay failure returns today.

The actual OpenScene has to run after the recording is open, so the load is recorded. OpenScene refuses while a replay plays, so app.replay can only receive the moved local replay after the scene opens. That ordering is also why the replay has to stay local until then. If OpenScene still fails, for example on a read race, the program is partly open, so I call CloseProgram before returning 2. Tests should cover three things: a scene plus a replay starts from the scene, a malformed scene exits with 2 before any recording file is created, and a scene path containing a space is rejected when recording but accepted without recording.